When the list has focus, pressing Tab or Shift+Tab moves focus on but the host never gets a KeyDown for it, unlike Enter and Escape. Hosts that watch for Tab should hear KeyDown with code 9 and the Shift state, and focus should still move normally.

Right now DbList handles keys in keyPressEvent and forwards them to m_model.handleKeyDown. Qt's QWidget::event treats Tab and Backtab as focus navigation before keyPressEvent is called, so when focus can move on, the model never hears the key. Enter and Escape probably already go through the normal path, and I want a test to cover them as well. I can't just swallow Tab in keyPressEvent, because that code doesn't run when focus can move on. Overriding focusNextPrevChild won't do either: it loses the modifiers and may be called for reasons other than a key press.

So I'll override event(). On a KeyPress for Key_Tab or Key_Backtab it calls handleKeyDown(9, shiftState(...)), then passes the event to QWidget::event so focus still moves. Backtab comes with Shift held, so it gives shift state 1. If focus can't move, Qt may still send the event on to keyPressEvent. There Tab and Backtab must be ignored and returned early so KeyDown isn't raised twice. The header needs the new override declared. The test should check that a single Tab gives exactly one KeyDown(9,0), and that Shift+Backtab ends with KeyDown(9,1).